The small inline helpers in the Win32 compatibility header (word and lparam packing, colour component accessors, the int-resource helpers, and the HRESULT success and failure checks) are written as one-line function bodies, and a few of them run past the project's line-length limit. The rest of the header and codebase puts function bodies on their own lines, so these stand out. Running the project formatter reflows them, which creates noise in unrelated changes. Please bring this section in line with the project's formatting style so the formatter leaves it alone. Behaviour must not change.

This part of the header defines small helpers that mimic Win32 macros as real functions. LOWORD and HIWORD mask and shift a DWORD_PTR into a WORD. GET_X_LPARAM and GET_Y_LPARAM cast those words to short so negative coordinates come through with the right sign. MAKELPARAM and MAKEWPARAM pack two words together. RGB and GetRValue, GetGValue and GetBValue build and split a COLORREF. MAKEINTRESOURCE and IS_INTRESOURCE handle integer resource ids, and SUCCEEDED and FAILED test the sign of an HRESULT. Most are written with the body on the same line as the signature. Nearby code such as RGB and MAKEWPARAM already puts the body on its own line.

The style mismatch is the whole issue. The formatter configuration probably does not allow short functions on a single line, and some of these one-liners, such as the GET_X_LPARAM and MAKEINTRESOURCE lines, are also long. So every run of the formatter rewrites this block. That adds churn to unrelated changes and fails any format check. MAKELPARAM's continuation line is aligned under an opening parenthesis deep in the expression, which is not how the formatter breaks it. I will expand each helper so the body sits on its own indented line. For MAKELPARAM I will break right after the outer static_cast<DWORD>( and put the whole OR expression on one indented continuation line.

I could instead add clang-format off and on markers around the block, or loosen the short-function rule in the configuration. Both leave this file inconsistent with the rest of the project. Changing the config could also reflow many other files. Matching the house style inside this one block is the smallest change and keeps the output stable under the formatter.

The main risk is changing meaning while reformatting. I have to keep every cast, mask and shift token exactly as it is. The masks are 0xFFFF and 0xFF, the shifts are 16 and 8, and the casts are static_cast<short> in the GET_*_LPARAM helpers. In MAKELPARAM the parentheses must still group as WORD(lo) OR'd with DWORD(WORD(hi)) shifted by 16, all wrapped in a DWORD cast and then an LPARAM cast. The constexpr and inline qualifiers have to stay. The colour accessors in particular must remain usable in constant expressions. The HRESULT constants above and below, such as E_INVALIDARG and DISP_E_MEMBERNOTFOUND, already fit the style and do not need changes.

No other file should need editing for this. Callers see the same signatures and the same inline semantics. I should still run the formatter across the whole header afterwards, in case other sections, such as the window-message constants further down, are also off-style. Whether they are still needs a look.

Since behaviour is unchanged, a test only needs to pin down the existing semantics. GET_X_LPARAM on MAKELPARAM(-5, 7) should return -5, and GET_Y_LPARAM on it should return 7. HIWORD of 0x12345678 should be 0x1234. GetBValue(RGB(1,2,3)) should be 3, and it should work in a static_assert. IS_INTRESOURCE(MAKEINTRESOURCE(100)) should be true. SUCCEEDED(S_OK) should be true and FAILED(E_INVALIDARG) should be true. A formatter check in CI should then show no changes to this header.